Skin files cannot ask for rounded window corners today: there is no way to give a corner radius, so every skinned window has square outer corners. Skin authors want to set a corner radius in the file. Older skins that give no frame sizes must keep the platform's own title bar and border.

The reader already handles caption_height and border_width. Each goes through Size with its bounds into an optional, and Finish copies any that are set onto a fresh Metrics. I add corner_radius the same way. Zero is allowed and means square corners. The upper bound is kMaxCornerRadius, because a wider rounding would cut into the caption buttons. Finish copies the value only when the file gives one, so the default of 0 holds otherwise. Finish also sets Metrics::given whenever any of the three sizes appears. The frame code can then choose between laying the frame out itself and keeping the platform layout. A skin with none of these keys stays on the platform layout, as skins made before did.

The frame side still needs a look. That is where TheMetrics, OwnLayoutOf and PlatformLayoutOf get chosen by `given`, and something probably still has to clip the window to the radius. Tests should pin these cases: given stays false with no size keys; it turns true from corner_radius alone; 0 and the maximum are accepted; a value one above the maximum is rejected the way other out-of-range sizes are.